A declaration cannot give its tax calculation today. It loads its registers, but nothing works out the calculation base, the tax by the yearly table, the balance to pay or refund, or how many quotas that balance may be split into. So the summary record of the delivery file cannot be filled, and a console `resumo --cpf CPF` command has nothing to print. Every declaration model should give these figures from its current fichas, cut to two decimal places, with the quota count following the minimum-quota and maximum-count rules.

Right now the declaration base class sets its identity and flags, checks the inventariante and tells each register in `cadastros_` to load its data in `carregarFichas`. It calculates nothing. The facade that fills `CalculosResumoCompleta` and the console summary that lists the values of record "20" both need getters on the declaration for the base, the tax, the tax due, the tax paid, the balance, the quotas and a long list of totals. None of those exist yet.

I split the work by who knows the numbers. Taxable income, withholding, deductions, exempt and exclusive totals, tax due and tax paid depend on the model, since deductions are itemised in the full model and a standard discount in the simplified one. Those become pure virtuals in the header, and the subclasses fill them in. What is the same for every model goes in the base. That covers the tax table, the base as income minus deductions kept at zero or above, the balance as tax due minus tax paid, the quota logic, the rural result and thin wrappers over `rendPJ`, `bens`, `dividas`, `demonstrativos` and `conjuges`. I keep no cached totals. Each getter reads the registers again, so a summary never goes stale after a ficha is edited. The calculated values and the `rendPJ` totals are cut with `TClasseStr::TruncaDuasCasas` instead of rounded, and a small local `T` keeps those calls short.

`calcularImposto` is virtual so a model could override it. The default table gives zero up to 12696.00, then 15% minus 1904.40 up to 25380.00, then 27.5% minus 5076.90. I write the comparisons as `<=` so a base exactly on a band's upper bound stays in that band. The rural result is signed. If Brazil shows a profit and the exterior a loss, only the Brazilian part counts. In the opposite case only the foreign part counts. Otherwise the two are added, so two losses stay negative. Totals that must not take a loss use the protected `resultadoAtividadeRuralPositivo`, which clamps it at zero. When a register pointer is null the wrappers return zero instead of failing.

The quota count is the delicate part. With no balance to pay it returns 0 and also resets `numeroQuotas_` to 0. With a balance and no choice yet it sets the choice to 1. A balance below 50.00 allows a single quota. Otherwise I try from 6 quotas down to 2 and take the first count whose floored share is still at least 50.00. Since it writes the chosen number, I make it non-const rather than marking the member mutable. `getValorQuota` divides the balance by the chosen count, treating no choice as at least 1, and truncates, so the lost cents go to no quota. I still need to check that the header declares `numeroQuotas_` and that `id_` is always set before these getters run, because every wrapper dereferences it.

The file also needs the `Conjuge` and `ITotaisDemonstrativos` headers for the spouse and demonstrative calls, plus `<algorithm>` and `<cmath>`. Both subclasses have to implement the new pure virtuals. The register interfaces need to provide `totalRendimentos`, `totalImpostoRetido`, the yearly totals and the demonstrative tax amounts with the signatures I call. That is probably mostly in place, but it needs a look.

Tests should pin the table at 12696.00 and 12696.01, and at 25380.00 and just above it, and check that a base never goes negative. For quotas they should cover balances of zero and below (result 0 and the choice reset), 49.99, exactly 100.00, values just under and at 300.00, and a large balance capped at 6. They should check that the quota value truncates. For the rural result they should cover each sign combination. A declaration with missing registers should give zeros everywhere.